Map files often declare one encoding and are saved in another, and today the reader is silent about it. A map declared UTF-8 but saved in code page 932 is read in the fallback code page with no word of why. An include declared shift_jis but saved as UTF-8 is read as UTF-8, also without comment. A station list saved from a spreadsheet, whose header ends in empty cells (":shift_jis,,,,,,"), does not read as declared. Authors need a warning that names the declared encoding and the one actually used, and spreadsheet headers should just work. Misspelt statements also need to be reported.

Today `DecodeFile` takes the header's encoding. If it is not a UTF-8 name, it looks up the code page with `FindLegacyEncoding`, and otherwise keeps `fallback`. Then `DecodeText` decides between UTF-8 and that code page. The only warning it ever produces is for an encoding name the platform does not know. So a file whose header says utf-8 but whose bytes are not valid UTF-8 falls into the fallback code page without a word. A file that says shift_jis but whose text is valid UTF-8 comes out as UTF-8, also without a word. The decoding choice is fine in both cases, since most such files were saved by an editor in the other encoding. What is missing is telling the author.

I will compare what was declared with what the bytes turned out to be, using `decoded.legacy`, and produce one warning. For a UTF-8 declaration that decoded as legacy, the warning counts the offending bytes, so the UTF-8 helpers need a counter beside `IsValidUtf8`. For a code-page declaration whose text decoded as UTF-8, it warns only when the bytes hold something above ASCII. Pure ASCII fits every declaration, and warning there would be noise. The check runs only when a declaration exists and was recognised. An unknown name already has its own warning, and a second one would repeat it.

The station list problem sits in `ParseFileHeader`. It trims carriage returns, spaces and tabs from the end of the line, but not commas. A spreadsheet row such as "Qwz Station List 2.00:shift_jis,,,,,," probably leaves the commas attached to the encoding word, so the name is not recognised. Trailing commas belong to no word, so trimming them along with whitespace is the narrow fix. It does not change how anything else in the header is split.

The test should build a real mix in one route. The main file is declared utf-8 but carries CP932 bytes in a comment and in a station key. It loads a CSV list with the comma-padded header, and it includes a part declared shift_jis whose comment is UTF-8. Two warnings should pin exact text, one naming CP932 as the code page used and one for the include. The list header should produce nothing. The station key read from the main file must match the UTF-8 form of the same character, which shows both files were decoded consistently.

While I am in these tests I also want coverage for the statement handling. Misspelt names like Beacon.Pt and Beacn.Put should each warn as an unknown statement on their own line. Statements the reader deliberately ignores should stay silent: cant, Sound3D, Repeater's Begin0 and Signal.Load. A signal placed with a quoted track key and offsets should still land at the position of its statement and show the section it names. Whether the statement table in map_statements.h already handles all of these still needs a look.